The design review's inputs are too rigid. Compounds and gland metals come from a fixed built-in list. One "metal" stands for both the groove part and the mating part. Hardness must be exactly 70, 80 or 90. Groove width cannot be given at all. A saved line always carries service temperatures and swell even when nobody set them. The review should judge materials named by a rule set and take separate groove and mating metals, each with its own coefficient when custom. It should accept any whole hardness, a groove width range and optional temperatures. Old lines that use "metal" must still read.

Today the review reader maps "compound" and "metal" through fixed name tables onto the Compound and Metal enums. It rejects any other name as an unknown "metal" or compound, and it accepts hardness only at 70, 80 or 90. A single Metal field with one alpha_metal_per_f covers both sides of the gland. The review inputs keep squeezeMinPercent and squeezeMaxPercent as two scalars. When a line is written back, temp_min_f and temp_max_f come out as 70 and swell_percent as 0 even if nobody set them. That bakes defaults into every saved gland.

The review is moving to rule sets, each with its own material ids. So the parser can no longer know which names are valid. I have it check only that a material is well formed: lower-case letters, digits and underscore, with a length limit. Whether the id exists in the rule set is left to a later check against that set. So the test for "Lead!" now expects "is not a material" instead of "unknown". Compound and both metals become plain strings, and "custom" still means the user supplies the coefficient.

I split the metal into metal_groove and metal_mating, each paired with its own alpha_groove_per_f and alpha_mating_per_f. I keep "metal" and alpha_metal_per_f as an older shorthand that sets both parts. The reading test pins this down: "metal": "custom" with alpha_metal_per_f 1e-5 must come out as metalGroove and metalMating both "custom", each with 1e-5. Giving "metal" together with either specific metal is ambiguous, so it becomes the problem "sets both metals". A custom groove metal without its coefficient must name alpha_groove_per_f, just as a custom compound already names alpha_seal_per_f.

Hardness turns into a whole-number check, so 75.5 fails with "must be a whole number". Which hardnesses have clearance limits now depends on the rule set, not the parser. The temperatures only make sense as a pair. One without the other is reported as needing both, which lets the review mark the thermal checks not evaluated when neither is given. groove_width is a new two-number field, and a reversed pair such as [0.2, 0.1] is rejected the way squeeze limits already are. Squeeze limits and groove width both become two-element arrays, so the reader collects any number pair in one place rather than a limits-only buffer.

The writer has to follow suit. The round-trip test pins the exact line it writes now. There is no temperature pair or swell when they are unset, and compound "custom" comes with its alpha. metal_groove appears as "carbon_steel", which is probably the default, beside an explicitly set metal_mating "aluminium". squeeze_limits_percent is written as [12.5, 30]. Writing metal_groove and metal_mating separately, never the shorthand, keeps one canonical form, and reading that line back must write the identical line.

Beyond this file, the review header, the analysis that consumes ReviewInputs, and the form that fills it all need to use the string ids and the new fields. The header's Compound and Metal enums go away. The review code's built-in expansion tables give way to the rule set. Any UI that offered enum choices will need a look. In the tests, I want one rejected example per new problem. I also want the shorthand expansion and the full set of fields including groove_width read in one usable line, plus the exact round-trip text.